On the invoice screen, the customer number in the "KND.-Nr/Name" line and the booking number in the "BCH.-Datum/Nr" line keep the blanks that pad them to full width. The values drift away from their labels and may not fit beside them. They should appear without the padding, the way the "Rechnungs-Nr." line already shows its numbers.

In show_invoice_screen, the customer string is built from text::transform(h.KND_NR, "99999999", 8, 0), and the booking line uses text::transform(h.BCH_NR, "9999999", 7, 0). The two results are used exactly as transform returns them. A small number such as 0 or 7 is probably right-aligned inside the picture width, so leading blanks push it away from the label. The "Rechnungs-Nr." entry already wraps the same BCH_NR transform call in text::alltrim and turns the result into std::string. I'll do the same for both values to stay consistent. Changing the picture width instead would hurt the other places where transform's padding is wanted.

For the customer line, text::rtrim and text::upper still run over the whole string, and padr(customer, 33) still fixes the field width. For the booking line, the date and BCH_ART part stays as it is. Only the number is trimmed, so an empty date still renders as its blank dotted form. In the silent-record invoice test I'll pin two lines: "BCH.-Datum/Nr:   .  .   / P 7" and "KND.-Nr/Name : 0 / MEIER". They cover the empty date, the trimmed number and a customer number of zero.